When the editor's "compare" button is used, or the next factory preset is picked with the toolbar's preset stepper, the host has to keep up. During compare it should read the values being heard. A project saved at that moment should reload to what was heard, and the host should be told to re-read the changed values. A preset step should announce each changed value and refresh the display, without any begin/end edit gesture, because a gesture makes the host record automation the user never played. This needs end-to-end coverage in a real editor window.

The editor window tests already drive the plug-in through its own entry point in a real X window. They cover sizes, themes, knob drags, host automation, the size control, repeated opening and a host that destroys its window first. They do not check what the host sees after the toolbar switches the sounding values. That happens with compare, and with the preset stepper. The host reads parameters through getParameter and saves projects through the getChunk text, so both have to follow what is heard. The host only re-reads when it gets an automate call, or an updateDisplay for the broader picture. A separate ProgramChange test has this delivered at the next editIdle rather than from the audio thread, and only once. So in the window tests I let the host idle after each click before checking anything.

I want the notice to be an automate call with no beginEdit/endEdit around it. Wrapping it as a gesture, the way a knob drag does, looks like the obvious path. But a host in write mode would then record automation the user never performed. So the tests insist that the preset step produces no begin or end edit requests at all.

For compare I use storeSize(6) so the toolbar sits at its base coordinates, and click at (83, 18). Level has to differ clearly between the edit and the stored value, so I set it to 0.0625 when the original is above 0.5 and to 0.9375 otherwise. I clear the recorded requests before the click, so only what compare triggers counts. After the click I check three things: getParameter(kLevelId) returns the original, the "\n  Level: " entry parsed from the chunk matches within 1e-5, and an automate request carried kLevelId with the original value. The chunk check has a tolerance because the value goes through text. A second click must bring back the edited value, in both getParameter and the chunk. That rules out compare being a one-way overwrite of the edits.

For the stepper I click the right half of the preset control at (650, 38). The next factory preset probably differs in some values, so I assert that at least one automate request arrives. For every request, getParameter for that index must already equal the value sent, because the host re-reads immediately. I also require an updateDisplay, since the program name changes.

Whatever the editor does behind the buttons still needs a look. Compare has to make the reported parameters and the saved chunk follow the compared state. Both actions must notify through the same idle-time path the program change test relies on. The file's header comment should also list these two scenarios.